When a restore's second pass finds that the backup file changed after it was checked, the error tells the user that the restore never started and the database is unchanged. By that point the load has already begun and has been rolled back, so the message is misleading. The message should say that the restore was rolled back and the database is unchanged, so users know what actually happened. Errors from the check before loading should keep their current wording.

Today `serult` always builds its error from the reason plus `valtozatlan`, the trailer saying the restore did not start. That fits the first-pass validation, where nothing has touched the database yet. But `adatFuttat` also throws `serult` inside the second pass. It does so in the splitter callback when a statement no longer matches what was checked, and again after streaming when the CRC or statement count differs from `elemzes`. At that point the loader is mid-load and the work is rolled back, so "nem indult el" is false. The file already has a `visszavonva` trailer for rollback cases, defined further down near the second-pass code.

I'll give `serult` a second parameter for the trailing text, defaulting to `valtozatlan`, so every first-pass call site stays as it is. The two second-pass throws then pass `visszavonva`. I'll also move the `visszavonva` definition above `serult`, next to `valtozatlan`, so both trailers sit together; neither the default argument, which is `valtozatlan`, nor the later uses need it moved. A separate function such as a `serultVisszavonva` would also work, but one parameter keeps the message prefix in one place. I also need to check other throws in the second pass, and whatever catch handler wraps the rollback, to make sure none still report `valtozatlan` after loading has begun. A test should alter the file between the two passes and assert that the message ends with the rollback trailer, while a corrupt file caught in the first pass still ends with the "not started" one.